Object uploads and downloads cost more CPU and memory than they should. A sized request body goes through Beast's parser and is copied on its way into the string handlers receive. A downloaded object has to be held in memory as a string and written out through the serializer. Large objects should travel between socket and memory, or disk and socket, with as little copying as possible. Chunked uploads, body limits, 100-continue, HEAD replies, keep-alive and stall timeouts must behave as they do now. A download whose peer stops reading must still be given up on.

Today `read_body` always turns `header_parser_` into a `body_parser_` with a string body, sets `body_limit`, and loops on `bhttp::async_read_some` through `buffer_`. Every byte lands in the flat buffer first and is then copied by the parser into the body. On the way out, `write` only knows `r.body`: it sets Content-Length from the string, and for HEAD it writes just the header through a `response_serializer`. So serving a stored object means reading the whole file into a `std::string` first. That costs a full copy of every object in user space, in both directions.

For uploads I plan to split on whether Content-Length is declared. The 413 check already happens on the header parser before anything is read, and I keep it. The `Expect: 100-continue` lookup has to move onto `hp`, because I no longer always build the body parser. With a declared length I size `out` once, without zeroing it, using `resize_and_overwrite`. g++ 12 passes the callback the capacity rather than the requested size, so I return `size` explicitly. Whatever body bytes already arrived with the header sit in `buffer_`. I copy at most `min(size, buffer_.size())` of them and consume only that many, so the start of a pipelined next request stays in the buffer. After that, `async_read_some` goes straight into `out`, with the stall timeout re-armed on each read. Chunked bodies keep the parser, since framing has to be undone and the limit enforced as data arrives. The flat buffer sizes reads by its free space, so I reserve 64 KiB in the constructor to avoid tiny reads.

For downloads, `Response` gains a shared pointer to a `core::VerifiedFile`, and a new `octets` overload takes the file. The other factories pass `nullptr` for the new field. In `write`, Content-Length comes from `file->size()` when a file is set. Both HEAD and file replies go through `async_write_header`. HEAD stops after the header. A file reply then calls `sendfile(2)` on the native socket in non-blocking mode. I considered mapping or reading the file into the Beast body, but that brings back the very copy I'm removing. I set TCP_CORK before the header and clear it once the file send finishes or fails, so the header leaves with the first file bytes even though accept sets no_delay.

The sendfile loop has edge cases. A return of 0 before the offset reaches the size means the file shrank, and the declared Content-Length can then no longer be honoured, so I fail the connection. EINTR retries. EAGAIN or EWOULDBLOCK means the socket buffer is full, so I wait for writability with `async_wait`. That wait doesn't go through the tcp_stream's expiry, so a `steady_timer` cancels the socket after `kBodyStallTimeout`, and I cancel the timer once the wait ends. Any other errno fails.

That timer's handler touches the socket from outside the coroutine. If the io_context runs on several threads, the handler could race the coroutine. So the accept loop should accept onto `make_strand(ex)` and spawn each connection on the socket's executor. Then the coroutine and its timers are serialised per connection. The header needs the two new private members declared.

Tests should check several things. A Content-Length upload must arrive byte-exact, both when part of the body comes in the same packet as the headers and when it comes later. A pipelined request right after a sized body must still parse. Chunked uploads must still be capped by the limit. An oversize declared length must get 413 without the body being read, and 100-continue must still be sent. On the download side, GET of a file reply must return exact bytes with the right Content-Length, and HEAD must return the same header with no body. A file larger than the socket buffer must force the EAGAIN path, and a client that stops reading must see the connection dropped after the stall timeout.